A month and day written with a slash and followed by a clock time, as in "07/10 18:00", is not recognised as a date. It should be read as July tenth followed by the time. Right now it falls through to other readings, and spoken output for schedules and timestamps comes out wrong.

TryMonthDay accepts a slash-written month/day only when something nearby marks it as a date. It can be preceded by a word in kBeforeDates, or by '-' or '~' after a digit. It can be followed by one of -~到至前后起, or by a part of the day from kPartsOfDay. A bare "07/10" followed by a space and a time like "18:00" matches none of these, so it is rejected and probably ends up read as a fraction, a ratio or two separate numbers. The missing cue is a space followed by a digit right after the day.

I'll add one more condition to the `dated` test: At(day_end) is a space and DigitAt(day_end + 1) holds. I check for a digit rather than a full clock pattern, to stay as loose as the other cues. The risk is slashes in spaced lists of numbers, but the later month/day range and zero-padding checks still apply. A test should pin "07/10 18:00" being read as a date with a time.